In this benchmark, Insert and SqliteWalk call sqlite3_prepare_v2 without checking whether it succeeded. If the SQL fails to prepare, the code steps a null statement and reports meaningless numbers. A bad statement should stop the benchmark with SQLite's error message instead.

Right now Insert builds an INSERT with one placeholder per column and prepares it straight into a null-initialised st, ignoring the return code. SqliteWalk does the same with the query it is given. If the table name is wrong or the column count doesn't match, st stays null, and the binds and steps that follow never produce rows. The walk then reports zero rows and zero bytes, so a broken benchmark looks like a fast one. Two other benchmarks already guard this with their own Prepare that prints sqlite3_errmsg and exits. Rather than copy that a third time, I'm putting one inline Prepare in the bench namespace of the shared header and having all three benchmarks use it.

SqliteWalk takes a const char*, and that converts implicitly to the std::string parameter. Insert already passes a std::string. The shared version's message starts with "sqlite:" and not with the program's name, so the other two benchmarks' messages lose their prefix. I'm accepting that trade. The header now needs sqlite3.h, cstdio and string, and anything else that includes it has to be able to find sqlite3.h. A test should check that a malformed table name ends the run with a nonzero exit and the SQLite error on stderr.